Opening a KMZ treats it only as a template: edits are saved to a separate KML file, and the archive itself is never updated. Users want to edit a KMZ's screen overlay in place and save back into the same archive. Its other entries and its packed picture should stay intact.

Today the in-place record holds a plain KML file's text, the overlay spot, and the byte range, and DocumentBytes either splices into those bytes or writes Orvinel's own form. For a KMZ, the opening code sets no output file, so saving always produces a new KML file. To write back into an archive, the record must also carry the archive's bytes and the name of the KML entry inside it. It must also remember which unpacked file the window shows for the picture entry. That way, a picture that was unpacked is written back as the entry it came from, instead of being added as a new file. An empty entry name means a plain KML file.

I keep DocumentBytes as the single place that makes the bytes to write. It hands archive files to KmzInPlaceBytes, which copies every other entry, replaces the KML entry, and adds an outside picture under files/. Building the archive can fail, for example when a picture to add cannot be read, so DocumentBytes needs a problem out-parameter. Every caller then has to check it and report it rather than write empty bytes.

Tests should pin down several things. An unchanged edit should give back the archive read from disk. A changed overlay should keep the other entries as they are. The unpacked picture should map back to its original entry. An unreadable outside picture should give a problem instead of bytes.